Views of a long combat use too much memory. Each cloned ability node currently keeps its own sums and largest-hit list, even when it holds only a single finished hit, and such nodes make up nearly every hit in a long combat. These single-hit clones should cost about as little as the engine leaves do, and they must still report the same values.

Right now `Ability::clone` always calls `copy->full()`, so every clone computes and stores its own sums and largest hit at the moment it is made. A clone doesn't follow later changes to the engine tree, which is why it gets its own snapshot. But a complete hit never changes afterwards: only an incomplete shield share takes in later lines. So when the source range holds exactly one hit (`end - begin == 1`) and that hit is `complete`, the clone can answer straight from the hit, the way the engine leaf does. Its damage mark is taken at clone time. It then costs a word instead of sums and a list.

I am keeping the decision local to clone and still calling `full()` for every other case, including a single hit that is incomplete, a range of several hits, and an empty range. The condition dereferences `*begin` only after the size check passes, so an empty range is fine. I still need to check that an Ability which is not `full` really answers correctly from its single hit, and that this holds when `keepsInClone` filters that hit out. A test should clone a one-complete-hit leaf and a one-incomplete-hit leaf, change the engine afterwards, and compare the values each clone reports with those of full clones.